The screen skips a frame whenever nothing it tracks has changed since the last drawn one. Some skipped frames would still have changed the picture, though: content drawn over the previous frame, and changes that simply come due with time. The screen can then freeze or show stale pixels. A frame should be skipped only when drawing it would give exactly the pixels already on screen.

Today `Render` returns false when `drawnOnce_` is set, `clearCounter_` is zero and `ScreenRevision()` equals `drawnRevision_`. That equality is the wrong test. When the root has fore children, the frame is not cleared and is drawn over the previous one. If what is drawn does not fully reproduce the old pixels, for example because it blends with them, drawing the same state again still changes the picture. Changes that come due on the clock also alter the picture without bumping the revision.

So I keep a `repeatable_` flag. It starts false, so early frames always draw. I wrap the root, transition and bar drawing in `BeginFrameRecord`/`EndFrameRecord`, and treat an always-cleared frame (no fore children) as repeatable. The skip also asks `ScreenChangeDue` with the timer's `NowMs()`. Never skipping would fix the bug but waste the software back end's work on static screens. Forcing a clear every frame would break the rule that layers cover the previous frame. I also update the header comments on the class and on `Render`.

Tests should pin down four cases:
- A static scene is skipped after it has been drawn.
- An empty root is skipped once drawn.
- A frame that `EndFrameRecord` reports as not repeatable is drawn again even when the revision is unchanged.
- A change that comes due forces a draw.